When a frequency cell in the channel grid is being edited, the entry box is positioned over the cell once and then stays put. If the grid scrolls or the window is resized while typing, the box no longer sits on the cell it belongs to. The entry should stay on its cell through scrolling and resizing. A typed frequency that is refused should leave the entry open for correction instead of losing what was typed. Double-clicking a frequency cell should also open the entry. Keyboard starts must still work: Enter opens it, and typing a digit or "." opens it with that character.

Today ChannelGrid is a QTableWidget with NoEditTriggers. It holds copies of the names and frequencies that are pushed in through setRows and setFrequency. It never edits anything itself: on Enter, or a digit or "." typed on a cell, it emits editRequested with the starting text. The FrequencyEditor is built hidden, and the window probably places it over the cell by hand and shows it. Nothing moves that widget when the viewport scrolls or the layout changes, and that is why it drifts. Keeping the grid in step also means copying every change into it.

The fix I want is to let the view own the editor, because Qt already keeps a persistent editor on its index through scrolling and resizing. So ChannelGrid becomes a QTableView over a ChannelGridModel, which reads frequencies straight from the document and names from getChName. A delegate on the frequency column creates the FrequencyEditor and tells the grid about it. It fills the editor with either the first typed character, with the cursor at the end, or the cell's current text selected. I don't want the view's usual commit path, because it would write into the model with no chance to refuse. So the delegate's setModelData does nothing and its event filter is turned off. Instead the grid gets a CommitHandler that takes the row and the text and returns false on refusal, and commitEntry hands the text over. When the handler refuses, the entry stays open. I also override closeEditor so that the view's own close requests go through the same path. A committing_ flag guards against re-entry while the handler runs, because the handler may refresh the model, and a refresh can close editors. The editor pointer is a QPointer, since the view deletes editors when it closes them.

A few edge cases matter. currentGridRow must give 0 when there is no current index. startEntry with empty text must select the existing value rather than clear it. entryRow_ records which row the open entry belongs to, so a commit goes to that row even if the current index moves. The entryStarted signal replaces editRequested, and the window needs to connect to it. The rule that the cursor stays in the frequency column moves onto the selection model's currentChanged. Callers of setRows and setFrequency have to move to the model's showGroup and refresh, and anything that positioned Text1 by hand should go.

Tests should check several things: the entry's geometry still matches its cell after scrolling and after a resize; a refused commit leaves the entry open with its text intact; an accepted commit closes it and updates the cell through the model; Enter and a typed digit each open the entry with the right starting text; double-click opens it too.